Several GIF classes expose their state as public fields that any caller can reassign: an extension's or colour table's owning frame, and the painter's current frame, bitmaps and wake event. Callers should only be able to read these, and change them through deliberate operations, so no outside code can silently break ownership links.

Today TGIFExtension::Frame, TGIFLocalColorMap::Frame and most TGIFPainter members (CurrentFrame, WakeEvent, CompositeBitmap, ScratchBitmap, UnderlayBitmap, TargetRect, DrawFlags) are plain data members. The same goes for the payloads of the extension subclasses: LoopCount, BufferSize, Record, Text, Comment, Identifier and Blocks. A test helper even writes extension_->Frame = nullptr directly. I am turning these into read accessors. Where writing is legitimate, I am adding a narrow operation instead of reopening the field: SetCurrentFrame on the painter, which a frame-done handler uses to jump frames, and ForgetFreedFrame on the extension. Accessors that return references, for example Text() and Comment(), keep indexing and Count() working. Pointer-wrapped members, though, force callers to take &Comment() instead of calling .get().

In this test only the read of the graphic control extension's frame changes, from the Frame field to Frame(). It still checks that the copied GCE points back at the target frame. The remaining test files need the same mechanical update. Each should still verify the same relationships through the getters, with no change in expectations.